Several test files each carry their own hand-written copy of the logic that runs the tool as a shell command, captures its output and reads the exit status. The copies differ in small ways, such as buffer size. I want one shared way to do this, so every test behaves the same and fixes happen in one place.

Right now this test file defines its own ToolRun struct with out and status, defaulting status to -1. Its run() function opens the command with popen and reads the output in 65536-byte chunks. It stores WEXITSTATUS when the process exited normally and -1 otherwise. Another test has the same code with a 4096-byte buffer. The prompt test inlines it again, with an ASSERT_NE on the popen result and a WIFEXITED check.

My plan is to move this into a shared test support helper that returns a CommandRun holding out and status. I keep ToolRun as an alias and run() as a thin wrapper, so the many call sites in this file stay as they are. There is one edge case to keep: a popen failure must still give status -1 with empty output, which the prompt test's EXPECT_EQ on 0 relies on. The helper's header has to be included where it is needed, probably through test_support.h. The existing assertions on output and status should keep passing as they are.